When names are handed over from another start of the program and appended to the list of a run already in progress, the place panel keeps showing the old total, for example "1/1" when it should be "1/4". Users should see the list's real length as it grows, so the count of files still to go is accurate.

Today DigestWorker passes `count` to window.ShowPlace, and the lanes path does the same. That `count` is the length the worker took with its snapshot, so names appended to the list while the run goes are never counted in the panel. I want the shown length to come from the list itself, read under its lock. It should be only as long as the snapshot's generation is still the list's current one. If the list was replaced, the worker's `taken` count is the right length. In both cases the length must never drop below `taken`. So LengthFor(generation, taken) compares `generation` against `generation_` and takes the max with `entries_->size()`. Size() is added alongside it for callers that want the bare length.

Both ShowPlace call sites change, the one in DigestWorker and the one in digestInLanes. Windows gain ListGrew so the panel updates at once when names join, not only at the next file. The Windows and Qt windows probably keep placeNumber_ to redraw "n/length". The test should pin down Grew {3, 4}, and places "1/4" through "4/4" when a, the file held back by the gate, opens after b, c and d have joined.